If a restore of a save backup is killed halfway through its write, the file is left torn again. The newest backup beside it is then the restore's own, which holds only the torn text, and that is what gets offered. The backup that was being restored should be offered again instead. The restore's own backup should stay, listed with a reason that says why it is not offered.

Today the constructor walks the leftovers newest first. The first backup that finds the file torn and whose text matches its record's oldText becomes offered_. Every later one that finds the file torn is kept as OlderBackup. A restore in place is itself a save that backs up the torn file, so when it dies mid-write its backup is the newest and proves itself. That backup's oldText is the torn text and its newText is the text of the backup being restored. So I have to collect all the torn candidates first and choose only after the loop. A candidate counts as an unfinished restore when some other candidate's oldText equals its newText. The exception is when that other candidate's newText is its own oldText: then it is a save that wrote back another's old text, and the file was whole in between.

For lookup I sort the candidates by oldText and use equal_range. Candidates I pass over as restores get the new UnfinishedRestore reason in place of OlderBackup. A file is opened only for the candidate I go on to check. The header comment, the message text and the switch in nameLeftovers all need the new case. A test should plant a restoring backup and a newer restore backup. It should check that the older one is the one asked about and that the newer one is named as an unfinished restore. It should also check that once the file is restored, nothing is offered on the next open.